When the batch renderer runs several workers at once and their outputs go into the same nested folders that do not exist yet, some lines fail with "cannot be made" even though the folder does get made. Concurrent workers should all succeed and no line should be lost.

Today BatchRunner asks for the parent folder of each output with createDirectory() and treats anything but wasOk() as a failure. BatchPlan::make does something similar for the output folder, checking isDirectory() first. When several workers reach the same missing nested folders at the same moment, one of them makes a folder and the others may get a failure back, probably because the folder appeared between their check and their own attempt. The line then gets marked as failed. What matters is that the folder exists afterward, not who made it. So I'll put one helper, makeOutputFolder, in a new OutputFolder header. It should count a folder that is found already made, after a failed attempt, as success. I'll use it in both places so they agree.

The test writes eight lines under lines/chapter/scene/take, so every output's first line needs the same three new levels of folders. It renders with -j set to the line count and asserts that the run succeeded and that out holds exactly eight files. A race cannot be forced to happen, but with that many workers and shared deep folders a lost line should show up often.